When two registers are merged, a module's site can end up wrong. The site of whichever side saw the module last wins, even if that side's site was set long before the other's. A later event that carries no site then brings back an old site over a newer one. The site kept should be the one that was set most recently, both when merging registers and when recording entries.

Today both the merge of the other register's modules and the single-entry upsert decide the site by `last_seen`. A non-empty incoming site wins when the incoming `last_seen` is at least ours, or when ours is empty. But `last_seen` moves with every event, not only with events that name a site. So a register that saw the module recently, without a site, can carry an older site that overwrites a newer one. The fix is for the site to carry its own time. I'll keep a `site_at` column beside `site`, filled with the entry's time when the site is non-empty and '' otherwise. Both upserts then take the incoming site only if it is non-empty and its `site_at` is at least ours, and they move `site_at` with it. This mirrors how `last_test` and `last_test_at` already work. I won't derive the time from `last_seen`, because that is what is broken.

The schema needs the column with default ''. Existing registers will probably need a migration, and an older attached register may lack the column, which needs a look. Times are compared as text, so they must stay in a sortable format. On a tie, including '' against '', the incoming site wins. An incoming site with an empty `site_at` loses to any dated one. Tests should cover three cases. First, a merge where the other side has the newer `last_seen` but the older `site_at`: our site must be kept. Second, the reverse, where the newer site comes in. Third, an entry with an empty site, which must leave both `site` and `site_at` unchanged.